The GIF decoder's retained frame buffer is tracked as a raw pointer and a separate byte count. The two live apart in the decoder and travel together through a pair of references, so they are easy to let drift out of step. The LZW fast loop also carries more state than it needs: it tracks the code mask alongside the code-width limit, and it updates the previous string's first byte on every table entry. I want the retained buffer handled as one value. I want the hot loop to carry only the state it really needs, with decoded output unchanged.

Right now the decoder keeps `frameStore` and `frameStoreBytes` as two fields. `FrameBuffer` binds a reference to each. The constructor copies them into `base` and `capacity` and then zeroes both through the references. The destructor writes them back only when the buffer is no bigger than `KeepMost` and nothing has been put back in the meantime. Everything works, but the pointer and the size are one thing split across two fields, two constructor parameters and two reference members. Every site has to remember to move them together, including the decoder's destructor, which frees only the pointer.

I'll bundle them into one small struct holding the bytes and their size, defaulting to none, and keep that in the decoder. `FrameBuffer` takes it by reference and holds a const pointer to it. Taking the buffer becomes one read and one reset to an empty store. Giving it back becomes one aggregate assignment, guarded by `kept->bytes == nullptr` as before. I use a pointer member rather than a reference so the member is plainly a handle to the store and not a copy. The decoder's destructor frees `frameStore.bytes`. The call in `decodeLzw` passes the one store. I should search for any other use of the old two fields before removing them.

In the LZW loop, `mask` is kept next to `top` and is doubled-plus-one every time `top` doubles. Given that, it always equals `top - 1`, so I can compute the code as `bits & uint64_t(top - 1)` and drop a live variable from the hot path. At the end of the loop I store `codeMask` as `top - 1`. This depends on `codeMask == topSlot - 1` holding on entry. I need to check the reset path and anywhere else that sets those two fields. If anything sets them independently, the derived mask would differ from what the loop used before.

`first` is assigned only in the branch that calls `d.add`, next to `prev = code` and `prevAt = at`, and `head` is that string's first byte, written at `at`. So after the loop, if any entry was made (`free != slot`), the same value sits at `frame[prevAt]`. I read it there once instead of copying it on every table entry. If no entry was made, `firstChar` keeps its old value, which matches the old behaviour. The frame only ever gets written forwards past pixel 0, so that byte should still be there. Two things still need a look, though: any path that moves or reallocates `frame` between the write and the read, and whether `prev`/`prevAt` can change elsewhere without `free` advancing, for example once the table is full.

The loop stops when fewer than 8 bytes are left or when it meets an undefined code. Then the slower path resumes with the saved `codeSize`, `codeMask`, `topSlot`, `firstChar` and the rest. Those hand-offs are where a wrong derived value would show up, most likely at a width step or right after the loop makes its first entry.

Tests should pin down byte-identical output on images whose codes cross every width up to `gif::LongestCodeBits`. They should cover streams that break off mid-code across block boundaries, so the fast loop exits and the slow path continues with the recovered `firstChar`. They should also cover the special case where a code refers to the entry being built. For the store, a multi-frame image should decode correctly when a small buffer is reused across frames, and when a frame larger than `KeepMost` is freed rather than kept, with nothing leaked when the decoder is destroyed.